The main memorial-book window reaches deep into its child panels. It colours the day frames and the detail panel's frame itself. It also watches the detail panel's text fields by hand to catch clicks and key presses. Each panel should look after its own look and report what the user does there. The window then only reacts, and the panels stay easier to change.

Today Form_Load appends " - Version: " plus core::versionstext to lblCopyrights. It paints farben::rahmen behind each of the core::tagesanzahl frames from tagesfenster_->rahmen(k), and behind detail_->Frame10. ereignisseVerbinden installs the window as event filter on the fields that detailfeldflaechen lists: txtBezeichnung, txtTag, txtMonat, txtJahr and the txtBemerkungen viewport. eventFilter then swallows a mouse press there, moves focus to cmdAenderung and runs cmdAenderung_Click. For a key press with non-empty text in txtJahr it only moves the focus and lets the key pass on. All of this ties the form to the panel's member names. Instead I let Detailfelder emit feldAngeklickt and jahrGetippt, and connect lambdas that keep exactly that behaviour.

I also hold detail_ as a plain pointer to a child widget instead of a unique_ptr, so Qt's parent owns it and connect can use it. The frame colouring has to move into Tagesfenster and Detailfelder. The version suffix needs a new home, probably where the label is built; that still needs a look. Then the includes for programm, aussehen, farben, QGroupBox and QLabel can go from this file. A test should check four things. A click on each of the five fields opens the change dialog and is not passed on. Typing into the year moves focus to "Ändern". The frames keep their colour. The copyright line still shows the version.